The Windows start-up tests for tirnhud.exe each carry their own raw CreateProcessW code. Each one builds its own environment block, its own quoted command line, its own handle setup and its own wait-and-terminate logic. This duplicates the project's shared child-process test helper, and the copies drift apart in what they strip from the environment. The missing-runtime test should start tirnhud through the shared helper, both as tirnApp starts it and as a user starts it from the desktop. It should keep checking the same exit code, log lines and log file.

Today runHud in this test calls CreateProcessW directly. It copies the current environment minus anything starting with TIRNHUD_ or WEBVIEW2_, then appends the mode's entries as wide "NAME=value" strings. It quotes TIRNHUD_EXE onto a single wide argument string. It opens stderr.txt as an inheritable handle and, if redirect is set, uses it for both stdout and stderr. Otherwise it passes no STARTF_USESTDHANDLES and no handle inheritance. It then waits 60000 ms, terminates with 99 on a timeout, and returns the raw DWORD exit code. The spawn-mode test beside it repeats almost all of this, with a slightly different environment filter. That is the real problem: the two copies of the logic have already diverged.

I'll move runHud onto tirn::testing::run with a ChildOptions. argv becomes a vector of narrow strings, so the hand-written quoting, including the awkward " --log \"path\"" concatenation, goes away. Each mode's args become a vector, and the test appends "--log" and logPath.string() to it. The env becomes a map. I'd rather not rebuild the TIRNHUD_/WEBVIEW2_ filtering here, so I'll put that in a shared header as a hudEnvironment function both HUD test files can call. I still need to check that hudEnvironment keeps the same prefixes out, so that an ambient WEBVIEW2_ variable can't give the test a runtime and change the outcome. TIRNHUD_EXE is a wide literal, so it passes through tirn::win::narrow.

The redirected case maps cleanly. Input is Null, and stdout and stderr both go to Output::file(errPath). The helper probably shares one handle when both point at the same file, which keeps the ordering the old single handle gave. That needs confirming, because the test compares stderr text with the log.

The user-start case is where the helper falls short. It always inherits handles and always sets standard handles, which isn't what a desktop launch looks like. So ChildOptions needs a noStandardHandles option. On Windows it forces Inherit, nulls all three STARTUPINFO handles, passes bInheritHandles FALSE and adds DETACHED_PROCESS. The old code didn't pass DETACHED_PROCESS. Under a test runner with a console, though, a GUI subsystem child shouldn't get a console anyway, so detaching only makes the "no console" assumption explicit. The POSIX backend also has to accept the option, so becomeChild closes fds 0–2 when noStreams is set. The two backends then mean the same thing by it.

The result type changes from DWORD to ExitStatus, and the assertions become EXPECT_EQ against ExitStatus::exited(1). That is stricter and reads better than comparing to 1u, and it separates a clean exit from a timeout kill. The helper now owns the 60s timeout and whatever it reports on a timeout, so the local ADD_FAILURE and the terminate-with-99 go away. I should check that the helper still surfaces a hang as a failure instead of blocking. It starts the child in a job, suspended, so a hung tirnhud can't leave stray processes behind.

The tests should keep pinning down exactly what they checked before. Every mode, including spawn with a dead pipe name, exits with status 1 and writes the missing-runtime lines both to the --log file and to redirected stderr. A detached user start with TIRNHUD_LOG set to " True " writes tirnhud-bench.log beside the executable. The working directory is still the per-mode dir, set via workingDir.